The live-pass benchmark times each beacon from the TNC to the window's Seq No field (set and drawn) and to the report file. It says nothing about the channel chart, which the operator keeps open during a pass and which is where slowness shows most as beacons arrive. I want the benchmark to also time each beacon until the chart is painted with its point, and to report the median and the worst against a goal of a 5 ms median. Beside that wall time, it should show how much CPU the window's thread spent, so a slow result can be told apart from a busy thread.

Today `RunWindow` starts the window listening to a `BenchTnc` on a separate thread. `Serve` notes each beacon's send time in `sent` just before the frame's last byte goes out. The window side records three things: when the Seq No field's text changes, when that field is painted through a `PaintWatch`, and when the `.tlm` report beside the log gains the beacon's block, read by polling. `Print` compares each series' worst value with the 100 ms `kGoalMs`. The chart is never observed. Now that a live beacon is meant to add its point to the chart instead of filling it anew, I need a number for that path.

To know when a beacon is "drawn", I put another `PaintWatch` on the `QChartView` viewport inside the chart. A paint alone proves nothing, because the view may repaint before the new point reaches the series. So in the paint callback I count the points of the series whose object name is "ChartPoints" and accept the paint only when that count equals `chart.RowCount()` and rows is not zero. The newest row's `RowSequence` then tells me which beacon is on screen. This works only because the benchmark's beacons stay within the window's 200 slots, so the newest sequence number equals the count. I chart the first channel because that is the one charted when none is chosen. One paint can cover several beacons, so every beacon up to the newest that has no drawn time yet gets that paint's time. I believe `NoteFirst` already does this for the wall time, but that still needs a look.

For CPU time I use `pthread_getcpuclockid` on the window thread, which is this thread, since the window does all its work on one thread. `clock_gettime` on that clock can be read from any thread. The send-side reading must be taken at the moment of sending, which happens on the TNC thread. `Serve` therefore gets an optional callback, called with the beacon index right after its time is noted, and the callback reads the window thread's CPU clock into `sent_cpu`. In the paint callback I read the same clock into `drawn_cpu` for each newly drawn beacon. `Latencies` over `sent_cpu` and `drawn_cpu` then gives the CPU the window spent between send and draw. I prefer this over sampling process CPU, because the benchmark's own reader and TNC threads would pollute the process figure.

The run's end condition must also wait for `drawn_seen.All()`, or the run could stop before the chart has caught up. The fallback of 2 s after the last send still bounds it.

The two new series also go through `Print`, so each is judged there against the 100 ms worst-case goal like the others. The chart's own goal is a median, so I add a separate `PrintDrawn` that finds the wall and CPU series by name. It prints the median and worst of each, using `Percentile` at 0.5 and the last sorted value, and calls the goal met only if the median is at most 5 ms and no beacon is missing. If either series is absent or empty, it prints that no beacon was drawn and "NOT met". I keep this line apart from the overall "goal met" verdict rather than folding the median goal into `Print`.

The correctness of the appended chart itself belongs to the chart and listener tests. Those should pin down that following a pass draws what a rebuild draws, and that no rebuild happens per beacon. For the benchmark, what matters is that a run with a few beacons reaches the chart-drawn line with no missing beacons and a sensible CPU figure.